The slider control's class still carries the old "C" prefix, as in CBitmapSlider. The rest of the UI code is moving to plain descriptive names: HyperLink, SliderPopup, Whiteboard and the new MainWindow. The leftover prefixed name now stands out and makes the widget set read inconsistently. I want the slider's class to be called BitmapSlider everywhere it is defined and used, with no change to how it draws, drags, handles keys or emits signals. Code that builds the option panels and the main window should refer to the new name.

Today the implementation file defines every member under CBitmapSlider. That covers the constructor taking a parent and an id, SetChannel, SetThumb, SetRange, SetPos and SetMargins. It also covers the geometry helpers Length, ThumbLength, ThumbCentre and PositionAt, the paint and mouse handlers, DragTo, and keyPressEvent. The logic is self-contained. Positions are clamped between min_ and max_. The thumb centre is mapped linearly across the channel between the margins. A drag emits Dragging(id_, pos_) on every move and Moved(id_, pos_) on release. None of that is wrong. The only issue is the name.

The need comes from the wider cleanup. HyperLink is losing its C prefix in the same pass. The slider popup in the option panels is becoming SliderPopup and now takes a Whiteboard instead of a CMyStatic. The new main window header already declares a BitmapSlider* accessor, VolumeSlider(). If this file keeps defining CBitmapSlider while the header declares BitmapSlider, the build breaks. So the definitions here have to follow the header's class name.

I'm doing a straight rename, not a `using CBitmapSlider = BitmapSlider;` alias kept around for compatibility. An alias would let old spellings linger and defeat the point of making the names consistent. It would also leave two names for one type in headers and tests. Every qualified definition in this file simply changes its class qualifier. The bodies stay byte-for-byte the same, so the behaviour can't drift. That includes the odd `vertical_ ? 8 : 8` in ThumbLength, which returns 8 either way. I'm leaving it alone because cleaning it up isn't part of a rename.

There are a few edge cases to watch. Because the class has Q_OBJECT, moc output is regenerated, and the meta-object class name string changes from "CBitmapSlider" to "BitmapSlider". Anything that compares className(), uses findChild by type, or targets the widget by class in a stylesheet probably needs checking. String-based SIGNAL/SLOT connections use signal signatures rather than the class name, so Dragging(int,int) and Moved(int,int) should still connect. Still, any connect that spells the class in a member pointer must be updated. The header keeps the path ui/bitmap_slider.h, so includes don't move.

Beyond this file, the header's class declaration, constructor and doc comment need the new name. The option panel header's SliderPopup holds a BitmapSlider* and returns BitmapSlider& from Slider(). The main window's volume slider uses the new type as well. Any other user of CBitmapSlider, in sources or tests, still needs a search and an update. After this, a repository-wide grep for CBitmapSlider should come back empty.

For tests, I want to pin down that the rename is purely cosmetic. A BitmapSlider built with a channel pixmap resizes to that pixmap. SetRange clamps the current position, and SetPos clamps to the range. PositionAt and ThumbCentre stay roughly inverse across the span. A left press followed by a move emits Dragging with the widget's id. A release emits Moved once. The existing slider tests, renamed to the new type, should pass unchanged. The volume slider reached through MainWindow::VolumeSlider() should be usable as a BitmapSlider.